Every one-line statement passed to the upgrade runner has to be wrapped by hand. Otherwise it needs a separate template overload so that a braced list of lines is never taken as one line. Call sites such as the rebuild tables and the row counts are cluttered with this. I want one argument type for any statement, whether it is a single string or a braced list of lines, while keeping the guarantee that a list is never read as several statements.

Today the runner's entry points (Send, RunSql, RunSqlProtected, OpenAndTest, RowExists, Walk, LookUp) take SqlLines. The header adds a OneLine concept and a LineOf helper. It also adds templated one-line overloads, because std::string and std::string_view can both be built from two pointers, so a braced list could silently turn into a single line. Call sites wrap strings in LineOf, for example the PeopleRebuild steps, the barcode rebuild, RowCount and TableExists. I will replace all of this with one SqlText parameter from a new SqlText.h. It takes a single string or a braced list and exposes Lines(). Send will iterate statement.Lines(), and Walk's loop label will use statement.Lines().front(). The template overloads and LineOf go away. RecoverRebuild's copyBack becomes SqlText and receives kPeopleCopyBack directly.

In this file the rebuild step lists stay vectors of SqlLines, so LineOf(x) becomes SqlLines{x}. Other callers of LineOf probably still need a look. Tests should pin down three things. A one-line string sends exactly one line. A braced two-line list sends two lines, not a two-pointer string. The Walk label shows the first line.